Edit controls bound to text columns (CHAR/VARCHAR) accept more text than the column can hold. A user can type or paste past the column's length into a line edit or a memo/text edit, and the overlong value only fails later, at the database, or gets lost. Bound edits should take no more characters than their column holds. A line edit should refuse the extra input. A text edit should take back whatever went beyond the limit, right where it was typed or pasted. Line ends stored as "\r\n" should count as stored. Blobs and non-string fields keep no limit.

Today a FieldLink loads by calling field() and then show(f). Nothing consults the column definition. LineEditLink connects textEdited straight to write(). MemoLink's constructors connect textChanged to a lambda that writes stored(toPlainText()). So any length reaches the dataset. I want one place that knows the limit. That is a public maxLength() on FieldLink. It returns the field definition's size when the dataset is open, the field is valid and it is a String, and 0 otherwise. A protected virtual applyMaxLength() gets called in load() before every show(), so the limit follows a reopened dataset or a changed definition.

For QLineEdit the control already has the mechanism: setMaxLength. The subtlety is that setting it resets the text and moves the caret to the end. So I only set it when it differs. I use 32767, the widget's own default, when there is no limit. That keeps a line edit on a blob or non-string field unlimited.

QPlainTextEdit and QTextEdit have no limit of their own, so MemoLink has to enforce one after the fact. Both connections go to a shared edited() slot. When not loading and a limit is set, it trims and then writes. Trimming has to happen before write(), or the overlong value briefly reaches the field. The trimming itself removes text from the document and fires textChanged again, so a m_cutting flag with a scope guard stops re-entry. I measure the excess on stored(text), not the shown text. That way a "\n" that the field stores as "\r\n" counts two. The loop repeats because removing characters may not shrink the stored length one-for-one across line ends. The removal goes right before the caret, where the typed or pasted characters sit. A caret at position 0 means the text grew some other way, so I cut from the end instead. Afterwards the cursor is put back on the edit. During load() I skip trimming: a stored value is shown as is, even if longer.

The header needs the new overrides and members: m_maxLength stored by MemoLink's applyMaxLength, m_cutting, and the edited/cutToMaxLength helpers. Separately, the setup form gets a similar check for shared settings bound to SETUPFIELDS.SF_VALUE.

A test should cover several cases. maxLength() is 0 before the dataset opens. A line edit on a string column gets 50 and one on another field stays at 32767. A memo on the same column reports 50. Pasting 60 characters at position 4 keeps 44 of them, with the caret at 48 and the field updated. A blob memo takes 5000 characters untouched. Finally, a value stored with "\r\n" plus appended text keeps exactly enough so the stored length stays within the limit.